The program is built as a single edition. Its start-up report always prints the same three version lines, and it always uses the plain scheduled recording controller. There is no way for a variant, such as a counting edition, to complete the stereo analyzer after it is built, to supply its own recording controller, or to add pieces of its own that live alongside the program. Each edition's main should be able to choose these things while sharing one program class. A main that chooses nothing should get exactly today's behaviour, so the current release is unaffected.

Today `KestrineProgram` takes only argc, argv and options. `run()` streams three fixed lines to `cDebug`: the built version, the built date and "Kestrine built for: Compute Module 3". It then constructs a `RecordVideoController` directly from the database, the camera and `options.stereo`. The analyzer factory lambda in `startCamera` builds a `StereoImageAnalyzer`, gives it a data collection manager and an Aruco marker detector, and captures nothing. The web API's schedule-change callback refreshes only `rvController`, and `tearDown` resets the recorder after joining the web API thread.

A second edition needs to differ at four points. It needs its own version lines, a step that finishes the analyzer (probably filling the counter parts that `makeCounter` now hands to `NormalCounter`), its own recording controller, and extra parts built once recording exists. I want one value holding these as optional hooks, passed to a new constructor. The existing three-argument constructor delegates to it with the current version lines and empty hooks, so current callers keep working. Putting the version lines in a static function lets "--version" and the start-up report share one source.

Subclassing with virtual hooks would also work. But the analyzer factory runs inside a stored lambda, and each edition's main would have to define a subclass. A plain value of `std::function`s keeps the choice in main and lets editions mix pieces freely. To reach `edition.prepareAnalyzer`, the factory lambda now has to capture `this`. That is fine because the program outlives the camera control it owns, though I should check its destruction order. `prepareAnalyzer` runs right after construction, before the data collection and marker detector are attached.

There are several edge cases. Parts are built only when the edition lists any and `stereoImageAnalyzer` is non-null, since the context holds a reference to it. A factory that returns null is skipped. The context holds references to the database, analyzer, camera control and the program's own `options`, so it has to be owned by the program and outlive the parts. The web API thread's callback walks `parts` while `run()` may still be filling them, so both paths go through `partsLock`. In `tearDown` the web API thread is joined first. The parts are then destroyed in reverse construction order under the lock, then the context, and only then the recorder and `rvController`, so a part may depend on the recording controller.

Elsewhere, the header needs the `Edition` and context types, the part interface include, and the `parts`, `partContext` and `partsLock` members. The main that handles "--version" probably needs to print `currentVersionLines()` or the edition's lines instead of its own strings, and that still needs a look. The new shared option parser is presumably what each edition's main uses to build its options.

A test should pin down several things. A default-constructed program reports exactly the three current lines. A supplied recording controller factory is used in place of the plain one. `prepareAnalyzer` sees the analyzer before the data collection is set. Parts are built in list order and null results are dropped. A schedule change reaches both the controller and every part. Teardown destroys the parts in reverse order, before the recording controller goes away.